The sample-data generator writes guardian entries that don't fit together. A student's own entry can get a different street and place than the student. Guardians in the single-person branch can get any guardian type, including ones that don't fit such an entry. The generated database should look plausible.

In writeGuardians, sameHousehold is true for the first entry (k == 0). Otherwise it is true only at a 60% chance. So the student's own entry, the one where own is true (ownEntry and the last index), often gets a random street() and homePlace() instead of s.street and s.place. That makes no sense for an entry about the student. I'll add own to the condition, so that entry always keeps the student's address.

In the branch that fills only anrede1, name1 and vorname1, art comes from m_rng.pick over all of m_erzieherartIds. That can give types meant for couples or other kinds of guardian. I'll limit it to index 6 half the time, and otherwise index 4 or 5 through 4 + below(2). This relies on the ID list being ordered as I expect and having at least seven entries, so I still need to check where m_erzieherartIds is filled. The number and order of RNG calls change, so the fixed-seed output changes too.

A test should check that every own entry matches the student's street and place. It should also check that single-person guardians only ever get those three type IDs.